The profile-switch tests reach into the program's timer machinery. They drive named timers by hand to get the keyboard ready and to push an upload forward. They also check whether a particular timer is armed to judge whether a write is under way. Because of this they break whenever the transfer mechanics change. They also don't show what a user would see. Rewrite these tests so they wait for the program to reach its ready state on its own, and judge writes by the transfer's observable phase rather than by timer internals. The behaviour being tested stays the same.

The profile-switch tests reach into the engine in three places. To get ready, AnswerOkUploadsTheProfileBeingLeftBeforeSwitching settles until the engine flags report devicePresent, then fires TimerId::FanTimer once by hand. To check that answering No to the reminder starts no write, UnsavedChangesAreRemindedAndTheAnswerNoStillSwitches asserts that the SetEEPROMTime timer is not enabled. To drive the upload while the switch waits on Form6Loading, the OK test schedules a single-shot after 50 ms that runs SetEEPROMTime and then UploadTimer. Each of these ties the test to one timer-based scheme, and the same pattern appears in the transfer-button and start-up tests.

The transfer is now modelled as a phase that can be queried, with a fixture helper that settles until the program is ready. Given that, these tests should stop naming timers. The fixture exposes transfer(), whose phase() returns a core::TransferPhase. It also exposes settleReady(), which the sibling tests use in place of the settle-on-devicePresent-plus-FanTimer pair. I'll swap the using-declaration from core::TimerId to core::TransferPhase and include core/TransferPhase.h.

For the OK path, the upload should run to completion by itself while press() sits inside the switch's wait for the progress dialog. So the hand-rolled single-shot goes away entirely, and I keep only the comment explaining that the upload runs during that wait. I could have kept a delayed callback that settles instead of firing timers. But that would reintroduce a guess about when the dialog is up. Letting the program's own clock advance while the modal wait spins is closer to what a user sees. If this proves flaky, the place to look is whether the modal wait pumps the transfer's clock, not the test.

For the No path, the question is only "did a write start". I assert the phase is not WritingKeys, and the claim weakens slightly in the process. The old check covered one timer being armed, and the new one covers the one phase that means a key write is in progress. I use not-equal rather than equal-to-Idle, because I am not certain the switch leaves the transfer exactly Idle in that test. The reset test elsewhere can assert Idle, since it starts from a fully settled state. Here the narrower statement is the one the test actually needs.

The rest of the file is only reflowed to a narrower line width. This covers the QMouseEvent construction in press(), the ternary that clicks OK or NO in answerReminder, the loop in profileElements, and the expected QStringList of skin elements. None of that changes behaviour. The expectations about reminderShown, currentProfile, the "UNDO" label, and the reminder text staying distinct afterwards remain as they are.

The OK test must still show that the profile being left is uploaded before the switch. It counts feature reports on the RunningEmulator before and after the switch, and the later assertions on reminderShown and the emulator's reports stay as they are. With no manual timer firing, a report count above the baseline can only come from the program having run the upload itself inside the wait. That is exactly the behaviour worth pinning.